Several test files have lines that run past the project's line-length limit. In this Windows restore test, the two expectations on the "Unable to restore from … is damaged" messages spill over awkwardly and read poorly. Tidy them so they fit the limit and stay easy to read, with the test still checking exactly the same things.

The test checks three lines from Restore(). The first two must start with "Unable to restore from " plus the backup folder. One then names items.txt damaged from line 3, the other names registry.reg damaged from some line. Each check is an rfind at position 0 compared with 0u, with the line streamed on failure. Both repeat the long prefix, so the statements run past the limit, and the wrapper breaks them into five awkward pieces, one of them a lone "0u)". Pulling the shared "Unable to restore from " + made into a local string lets each expectation fit on one line, with no change to what is compared.

Other ways would be to keep the wrapped form or to split the message into more pieces, but both read worse. The same sweep rewraps long lines in the engine and parser tests, so this follows the same style. The third line and the registry value and key checks after it stay as they are. The test keeps the same meaning: it checks the prefix of each line only, not the exact damaged line number for registry.reg.